The function that places a path inside a root is hard to read and change. Its one body counts the names in the path, resolves each prefix, follows a symbolic link that leads nowhere, and makes a missing directory or empty file on the plan's own tmpfs, all in nested loops with a flag. It also counts the path's names with its own loop while another file already has a helper for that. I want it split into small steps whose results are easy to follow, and the shared counting reused. Its behaviour must not change.

Today `placed` runs up to 41 hops, since it loops while `hops <= 40`. Each hop counts the names of `path` with an inline loop. It then walks the prefixes from the first name onward. If a prefix resolves under `root` with `O_PATH`, it moves on. Any error other than `ENOENT` stops it with -1. On `ENOENT` it opens the parent. If the last name there is a symbolic link, it reads the link, rewrites `path` through `follow`, sets `followed`, and leaves the inner loop so the next hop starts over. If not, it refuses with `ENOENT` when the parent is not on the plan's tmpfs. Otherwise it makes a directory, or an empty file for the last name when `directory` is false. When a hop ends without following a link it returns 0. When the hops run out it fails with `ELOOP`.

None of this is wrong. The problem is shape. Three outcomes are tangled in one loop body: the name exists or was made, a link was followed, or there was an error. They are told apart by a `followed` flag, `continue` statements and several early returns. Parent descriptors are closed in scattered places. The name count repeats logic that `names_in` already has in another file, where it is static.

I will give each step its own function with its own contract. `follow_link` reads the link in the parent, closes the parent, and calls `follow`. `make_missing` does the tmpfs check and the create, and always closes the parent. `place_name` handles a single prefix and returns a three-way result: 0 when the name is there or was made, 1 when a link was followed and `path` was rewritten, and -1 with errno otherwise. With that, `placed` shrinks to a loop that stops at the first nonzero result. It returns that result when it is 0 or -1, and starts another hop on 1.

I prefer this to keeping the flag and only pulling out the link-following part. The int result carries the "path changed, restart" signal without extra state. Each helper also owns closing `parent`, which makes the descriptor handling easy to check.

The edge cases need to keep their meaning. Only the last name may be a file, so the caller passes `n < names || directory` as the directory argument, and every earlier name is always made a directory. In the file case the descriptor from `openat` is closed and the result becomes 0. The refusal outside the plan's tmpfs still sets `ENOENT` before closing the parent. A failing `readlinkat` still closes the parent and then returns -1. The `ELOOP` limit and the hop count stay the same. `names_in` has to count exactly like the inline loop did, treating a name as a non-slash character at the start of the path or right after a slash. I still need to read its body to confirm that.

`names_in` also has to stop being static in its file, and it needs a declaration in the shared header next to `prefix_of`. Tests should pin the behaviour down. Missing intermediate directories and a missing final file should be made on the tmpfs. A missing final name should become a directory when `directory` is true. A dangling link should be followed and its target made. A missing name outside the plan's tmpfs should fail with `ENOENT`. A link cycle should fail with `ELOOP`. A path that already exists should be left alone and return 0.